Screen readers announce the form's text boxes (monitor, latitude, longitude, elevation, UTC offset) with no meaningful name, even though each has a caption beside it. Each box should be announced by its visible caption so users who rely on assistive technology can tell the fields apart.

In Form1::createControls the captions Label2 through Label6 are plain QLabels positioned next to the line edits monitor, Latitidue, Longitude, Elevation and UTCOffset, and they are only styled with fonts. Nothing ties a caption to its box, so accessibility tools have no name to report for the edit fields. I want each box to take the caption's text as its accessible name, and I also want the label's buddy set to the box, which links the two for focus and keeps the relationship explicit. Setting the accessible name directly rather than relying on buddy inference alone makes the announced name certain. A small local lambda keeps the five pairings to one line each.

A test should query QAccessible's interface for each box, compare its Name text with the caption's text, and check that caption->buddy() is the box.